The identification step of declaration validation is tangled with the general validation context. To run it alone you must build a full validation context and pass an extra pointer that is always null. The taxpayer entry text and the callback fired after identification sit loose among unrelated settings, and the batch save path has to fill in identification-only fields just to validate quietly. Identification should be callable on its own with a small context holding only what it needs, including the database. It must keep the same checks, messages, focus target and page behaviour.

Today `ValIdent` takes the declaration, a mode string such as "0" or "1", the whole `ContextoValidacion`, and a trailing pointer that every caller I know of passes as `nullptr`. It returns `ResultadoIdentificacion`, which has `ok`, a `foco` from `FocoIdentificacion`, and a `paginaCero` flag. The taxpayer entry string lives on the general context as `textoContribuyente`, and the hook run once a declarant is chosen is `alIdentificar`. The batch routine `grabaLote` builds a `ContextoValidacion` for its silent validation and, besides the base, also fills `formulario` and, when the record does not exist yet, the entry text.

The cause is that identification has never had a boundary of its own. It reads only a handful of fields: the entry text, the reload hook, the database for the duplicate-form check, and probably the form code. Yet its signature ties it to everything the rule checks need. Tests for telephone handling therefore construct a full validation context they barely use.

I want a dedicated `ContextoIdent` holding the entry text (`entradaRuc`), the hook (`recargaTasas`), and its own `base` pointer. `ContextoValidacion` carries one of these as `identificacion`. I also want `ValIdent` to take the mode first, then the declaration, then the narrow context, with no dead pointer. I could instead pass the existing fields as separate arguments, but the number of parameters would keep growing. Nesting the struct lets `ValidaTodo` hand its `identificacion` member straight through, and lets a caller set up identification alone. The result becomes `ResultadoIdent`, with `FocoIdent` and `pagina0`, in line with the shorter naming. Since the copied sub-context in the test needs its `base` set explicitly, I expect `ValidaTodo` to fill that pointer from the outer context before calling in. I should confirm that when I wire it up.

The behaviour must stay the same at the edges. With an empty entry and a short telephone, the first two lines must still be "Debe seleccionar un declarante" and "Ingrese correctamente el teléfono". A valid entry must set `RucDeclarante` and fire the hook exactly once. An existing CAB row for the same RUC, period and form must still fail with the message telling the user to use Modificar formularios. In interactive mode "1", each bad telephone must show exactly one error dialog with its exact text, focus the telephone, and request page zero.

Beyond the header and the implementation, `grabaLote` stops setting `cv.formulario` and the entry text on the outer context. I still need to check how the form code and, for new records, the entry text reach the identification context on that path, so that silent batch validation does not lose them. The test file no longer needs the separate identification header, because `validacion_reglas.h` probably exposes what it needs. The tests should pin the new call shape, the hook firing count, the duplicate-form message with an explicitly set base, and the focus and page flag for each telephone case.